The window-manager tests that run under Xvfb each repeat the same setup: open the X display, ignore X errors, start openbox and check that it is running. When openbox cannot be started, the test stops on a failed assertion and the display it just opened is never closed. I want that setup to live in one place, so both tests share it. A failure to get the display or to start openbox should still fail the test with the same messages, but should leave no open display behind. Behaviour when everything starts must not change.

Right now both AltEnterUnderAWindowManagerPutsTheWindowBackWhereAndAsItWas and BackInTheFocusPlayGoesOnByItselfAndTheTimeAwayIsNotMadeUp call XOpenDisplay, ASSERT_NE on the result, install IgnoreXErrors, build a tWindowManager on the stack, and ASSERT_TRUE on manager.running. If the last assertion fires, the test body returns with the Display still open, because nothing between the open and the assertion closes it. Copying that block into each new test would copy the leak with it, so I want one helper that owns the sequence and cleans up on its own failure path.

gtest's ASSERT_* macros only work inside functions returning void, so a helper that hands back a Display* cannot use them. Instead I report through ADD_FAILURE with the same two messages, "no X display" and "openbox did not start (Debian package openbox)", and return nullptr; the caller checks for null and returns, which keeps the test marked failed. The manager has to outlive the helper, since openbox must keep managing windows for the rest of the test. tWindowManager starts and stops a process, so I would rather not rely on it being movable. Holding it in a std::unique_ptr that the caller owns and the helper fills sidesteps that, and needs <memory> included. On the openbox failure path I call XCloseDisplay before returning. The manager built there is not running, and the caller's unique_ptr still holds it, so it is torn down at scope exit as before.

On success the helper returns the display and the caller goes on exactly as it did; whatever each test already does to close the display at the end still needs a look, but it is unchanged. The manager is declared before anything that uses the display, so it is destroyed after them, as the stack object was. A test for this would pin that a missing openbox fails the test with its message rather than crashing, while the normal path keeps passing unchanged.